A delay stored in milliseconds, such as 2345, loses its thousandths when the main window loads it. It then comes back rounded on exit. The delay edit should keep the value to the millisecond and only show two decimals. Storing settings again at exit must write back the same milliseconds, so a precise delay survives restarts.

The stored delay lives under "delay"/"delaysec" as a whole number of milliseconds. The DelayEdit named "Currencys", though, shows two decimals ("2.35 s."). It probably treats that text as the value, so 2345 ms would read back as 2.35 and be written out as 2350. What I want is for the edit to keep the millisecond value apart from what it shows. Rounding belongs to the display only. The edit rules still apply on leave: clamp below 0.05, cap at 600, and round anything finer than a millisecond to the nearest whole millisecond. When the edit takes focus it should show the whole value, such as "2.345", so that leaving it without typing changes nothing. Start also reads the value straight away, without a focus change, so the same rules have to apply there.

For this file I pin the round trip. I store "2345" and create the window. value() should be exactly 2.345 while text() reads "2.35 s.". After destroying the window, "delaysec" should be "2345" again and not a rounded figure. The tests for the edit rules and the session cover the focus and Start paths.